The warning for a setup-file value that gets clamped only gives the value and the number it became, for example "int 21 value 1e+10 clamped to 1000". It should also name the control's range, as refusals do, so a user can see why the value changed. Setup loading, command-line values and render event files should all use the same wording.

Today a setup-file value that is out of range is clamped, and the warning at its line reads "int 21 value 1e+10 clamped to 1000". Other paths treat such values differently. The control value parser refuses out-of-range values with "out of its range 0.01 .. 99.99". It also refuses "1e39" for a float control as not a number. Event resolution refuses "value 2 of control 7 (Viscosity) is out of its range". I want one policy: clamp with a warning, and name the range. The setup warning then becomes "... is out of its range 2 .. 1000: clamped to 1000". Values that overflow a double, such as 1e400, and nan are still refused as not a number.

This means parse_control_value needs a warning output next to its error. resolve_events needs a warnings list so it can report a clamp at its line. Tests should cover clamping above and below the range for ints and floats, including huge magnitudes like 1e40 and -1e300. They should also check that nan and 1e400 are still refused, and that in-range values produce no warning.